Decoding and scaling pictures waste time on memory work that produces nothing. Pixel buffers are zero-filled even when every pixel is written straight after. The scaler's window of filtered rows grows and erases from its front for each output row. I want pixel storage that can skip that first fill, and row handling that does not shuffle memory, while output stays exactly the same. The existing display and picture tests must still build against the new pixel storage and keep checking the same results.

The pixel buffer in `Picture`, and probably the one in `Image` as well, is moving from `std::vector<std::uint32_t>` to a container that can be allocated without zeroing. The BMP decoder then asks for an unset image because it fills every row itself. The scaler swaps its erase-from-front window for a ring of `v.taps` rows, where source row r sits in slot r % taps. This test file leans on the pixels being a plain `std::vector` in four places. It assigns a vector straight to `art.pixels`. It compares `screen().pixels` to `c.expected` with `EXPECT_EQ`. It declares `first_path` as a `std::vector` to hold a scaled picture's pixels. And it checks `whole.pixels == strips`.

The new container probably does not compare against or assign from a `std::vector`, so I adapt each use rather than add conversions to the type itself. The art gets filled with `assign` from iterators. The screen's pixels get copied into a local `std::vector` before `EXPECT_EQ`, which keeps gtest's element-by-element failure output. `first_path` takes the new type so it can hold `out.pixels` unchanged. The halves check uses the four-iterator `std::equal`, which also fails when the lengths differ, as the old `==` did.

These tests are the guard for the ring buffer. "Within one of exact arithmetic" across every available SIMD path, and "halves equal one pass" with `first_row` offsets in the middle of a picture, exercise row reuse and the slot modulo. The colour-key case decodes BMPs, so it also covers the unset-image path in the decoder.